The grab cache today only opens the first time someone uses it, either through the Grab cache command or a grab, and it lives as an ordinary document. Closing its window therefore closes the cache itself. It also means any "fat.sac" path gets routed to the one open cache, even when the file belongs to some other folder, such as one that ferret-cli grabbed into. I want the application's grab cache opened at start-up and kept open until exit, with unsaved changes saved at exit. Closing its window should leave the cache open, and the command should bring the window back. A "fat.sac" in another folder should open as a document of its own.

Right now GetGrabCache searches m_pGrabCacheType->GetDocuments() for a CGrabCacheDoc. If it finds none, it works out the directory from GrabCacheDirectory() and calls OpenWithType on CGrabCacheDoc::IndexPathIn(directory). That makes the cache an ordinary framework document whose lifetime is tied to its frames. When the user closes the window, the document goes with it, and the next grab reopens it from disk. OpenDocumentFile has a similar shortcut: whenever the type is the grab cache type and any document of that type is open, it activates the first one and returns it. It never compares paths, so a "fat.sac" from another folder ends up showing the application's cache.

The underlying problem is ownership: the template owns the document. My plan is to have the application own it instead, through a new std::unique_ptr<CGrabCacheDoc> m_pGrabCache. OpenGrabCache creates the document, calls SetHost(this) and OpenIn(directory), and then registers it with m_pGrabCacheType->AddDocument. Registration keeps it listed alongside its type. I still need to check that the template's close path only destroys frames and does not delete a document it did not create. That check is what makes "closing its window leaves it open" hold. I'm choosing this over leaving it with OpenWithType and somehow stopping the close, because the framework's auto-delete-on-last-frame is hard to veto from outside. An explicitly owned object is simpler to reason about.

InitInstance calls OpenGrabCache right after StartDocumentCommands. When there is no directory, OpenGrabCache still shows the "Unable to create or open grab cache index" message and returns without a cache. GetGrabCache then retries on the next use, so a user who cancelled the folder chooser is asked again. The header comment needs rewording to match. ShowGrabCache takes over from the bare ActivateDocument in the kGrabCache command. If the cache currently has no frames, it creates one with CreateNewFrame and runs InitialUpdateFrame before activating. OpenDocumentFile sends a path to ShowGrabCache only when SamePath says it is the owned cache's path name. Any other "fat.sac" goes through the normal type-based open and becomes a separate document.

Teardown needs care. ReleaseGrabCache destroys each frame of the cache with MDIDestroy, removes the document from the template, and resets the pointer. Both ExitInstance and the destructor call it, and the early return on a null pointer makes the second call harmless. ExitInstance first saves the cache if IsModified(), since an owned document never goes through the usual save-on-close prompt. I should also check that the main frame's close-all logic does not try to close or prompt for a document it never owned. That probably needs a look in the frame code.

Start-up now asks more questions. With a fresh profile, the folder chooser ("Select Directory") appears and then the grab cache error, before the cache-location message. Tests need to know about these. Their quiet profile should include a grab= folder. A variant without the folder should show the extra prompts, and with it the open-document list stays empty because no cache opens. When the cache opens at start-up without a window, GetOpenDocuments is no longer empty, so tests that meant "nothing shown" should count only documents that have frames.

Tests should cover these cases. The cache is open after start-up but has no window. The command gives it a window, and pressing it twice does not create a second one. Closing the window keeps the same document, and the command brings it back. Opening the cache's own fat.sac shows it, while a fat.sac in another folder opens a separate document. A modified cache is saved at exit.